The web build's network editor cannot save or open project files and cannot exchange CSV. A user in the browser can edit the segment table, but cannot produce a .mkt file or open one, cannot export the segments to CSV, and cannot import a CSV. The desktop application can do all of these. The browser should write and read the same .mkt bytes as the desktop and refuse the same inputs. CSV export should be CP932 and name any character that cannot be encoded, along with its cell. CSV import should accept Shift_JIS files the way the desktop does.

Today the WebNetwork class handles the spreadsheet edits, undo/redo history, paste, copy and clear on its `record_`. It has nothing that turns that record into file bytes or reads a file back. The core already has the desktop's network file and CSV layouts, reachable through the network_lines header. So the need is to expose that logic to JavaScript, not to write new serialization. Writing it again in JS would let the two formats drift, and the point is byte-for-byte agreement with the desktop.

I plan to add thin members that call the core. `fileText` and `fileBytes` return `NetworkFileText(record_)`, the second wrapped with the existing `BytesOf` so the page can hand a download a byte array. `openFile` runs `ParseNetworkFileText` and replaces `record_` only when the read succeeds. On refusal it returns `Failure(read.error)` and leaves the record untouched, so a bad file never half-loads. `csvBytes` builds the table with `NetworkInputCsvTable(record_.segments)` and encodes it through `EncodeNetworkCsv`. The CP932 step is injected as a lambda over `EncodeCp932`, which reports the offending character and lets the core's error name the cell.

Import is the awkward direction. The module has no Shift_JIS decoder of its own, so `importCsv` takes a JS `decode` callback, meaning the browser's TextDecoder. It passes that callback a `typed_memory_view` over the input bytes. The view is only valid during the call, and that is fine because `decode` runs synchronously. The decoded string then goes through `DesktopDecodedForm`, so characters that the browser's decoder maps differently from the desktop end up in the desktop's form before `ParseNetworkCsvText`. On success only `record_.segments` is replaced, and the rest of the record stays as it is. Every result of `openFile`, `csvBytes` and `importCsv` follows the `{ok, message}` shape already used by `Failure`, and on success `csvBytes` carries `bytes` for the CSV.

Each member also needs a registration in EMSCRIPTEN_BINDINGS next to the existing WebNetwork functions. The page's menu wiring probably needs updating too, and I still need to check that. Tests should pin down several things. `fileBytes` should equal the desktop file text for the same record, and a save/open round trip should give the same record back. A malformed file should leave the record unchanged and return the core's message. A segment name with a non-CP932 character should refuse with a message naming it. Importing Shift_JIS bytes, including characters whose decoding differs between the browser and the desktop, should produce the same segments as the desktop.